Every caller that saves tasks, including import, has to pass a next-run-at rule built from the clock. The store also leans on a separate schedule module for the rules that govern what a saved task means. The store should own those rules and apply them itself, so callers cannot get them wrong.

ImportCommand::run includes "schedule/ScheduleRules.h" and calls ImportTasks(db, document, m_clock, nextRunAtSaveFor(m_clock)). So every caller builds the same next-run rule from the same clock it already passes in. That is redundant, and a caller could pass a rule that doesn't match the clock. ScheduleRules is moving under store/, and ImportTasks, like SaveTask, will derive the rule from the clock inside the store. I'll drop the fourth argument, keep the TaskDocumentError handling and the "nothing was imported" message, and point the include at "store/ScheduleRules.h". Leaving the header in place and forwarding it was an option, but it would keep the split ownership.

The same signature change reaches TaskCommand::add and the writer and command tests. Those move from TaskExcludeRule to ExcludeRule, and the writer tests and the command code include TaskChecks for the ValidateTask they already call. A test should confirm that import still computes the same next-run times as before. It should also confirm that a bad document still aborts with nothing written.